Sorting can break an area that the user merged by hand. It happens when the merged cell is one whose record a hidden row once noted for the shown rest of an earlier area, and that note has since been taken back or dropped. The sort treats the new area as such a rest and splits it. A hand-merged area should stay whole and move with its row.

Today SplitRowMergesForSort checks each object in the rows being sorted against FAreaNoteRecords. Any cell whose record appears there is taken to be an area's rest shown while its base row is hidden, so its notes are forgotten and it is split. Records stay in FAreaNoteRecords after their notes are taken back, for example by UnHideRow or by a split. So a cell whose record was noted once still matches later, even after the user merges a new area over it by hand. In the test I hide row 1 so that row 2 shows the area's rest, then unhide it, split, and merge 3x1 over that cell. The sort then splits that area.

The fix is to trust only records that some hidden row still notes. Before walking the rows I collect a set of the Kept pointers from the notes in HiddenRows() and test membership against that set instead of FAreaNoteRecords. Pruning FAreaNoteRecords at every unhide or split would touch more paths, so I'd rather not. The test keeps row 5 hidden throughout, so the hidden-row list is not empty. It pins that row 2's area lands on row 3 with span (2,0) and "wide" in all three columns. The sequence cases cover the same fault through the sort and through the unsort.